Several parts of the winding views work out a slot's or conductor's phase from the color it was drawn in. They also each carry their own wrap-around arithmetic for counting slots round the machine. The phase should come from the record itself, so that changing the palette cannot change the answers. Slot stepping should behave the same everywhere it is used.

In this file, Worked::slots_on computes the slot `count` steps on from `slot` with its own modular formula over model.slot_count. The same stepping is shared in the winding code as slot_after, from winding/slots.h. In shows_answer, a slot-number answer is accepted when phase_of_color(w->color) equals question.answer_phase, and a conductor answer is accepted when phase_of_color(c->color) equals question.phase. The question finder and the model builder now read the phase straight from SlotNumberWritten and ConductorDrawn. If this file still goes through the color, the questions and the check against the record could disagree whenever two phases share a color or a color has no phase. So I compare w->phase and c->phase directly. The phase is probably optional, just as phase_of_color's result was, so the compare still works when it is empty.

For slot stepping, I include the shared winding/slots.h header and call winding::slot_after in place of copying the formula again. Its return type may be wider than int, so I cast the result back to int as the other callers do. I have to keep the handling of negative counts and of counts larger than the slot count, which the old double modulo covered. A test should step backwards and forwards past slot 1 and past the last slot. It should also check that shows_answer matches on the recorded phase even when the colors are the same.